The batch-file tests describe sample DICOM files with designated initializers such as `{.study = ...}`, a C++20 feature that not every toolchain we target accepts. One preview test also hard-codes the Chinese date-validation message, so rewording that message breaks it. The tests should build on those toolchains and follow the validator's own wording.

Right now the preview tests build sample files with `sampleDicom({.study = ...})`, and the execute tests do the same for patient, charset and `rows = 0`. Designated initializers tie the tests to C++20 aggregate syntax. So I am giving `sampleSpec` chainable setters (`withPatient`, `withStudy`, `withCharset`, `withoutPixels`) and changing every call site to use them. I considered plain named-variable setup, but it reads worse at the one-line call sites. I am also changing the default argument from `{}` to `sampleSpec()` so it stays the same kind of construction. `withoutPixels` sets both rows and columns to 0, while the old spec set only rows. Either way there is no pixel data.

The refusal test in `Preview.RefusalsInTheirOrder` compares the error from `Preview` with the literal "DA 必须为有效日期 YYYYMMDD". I want it to call `Validate` on the invalid rule itself and assert that a problem comes back. The preview message should then equal `problem->message`. This keeps the test about ordering and pass-through, not exact text. It needs the `files.h` include, which is probably where `Validate` is declared.